The querier's refreshes of a cap's SRV, TXT and address records are not well covered by tests in two situations. In the first, a peer's instance names the cap's host in its SRV record and never gets its TXT record, so its repeated follow-ups ask the cap's host addresses and may fall on the cap's own refresh tries. Even with some answers lost, the cap's records must never lapse, and no name and type may be asked twice within a second. In the second, a cap moves or changes its address and announces the new one with the cache-flush bit. The old address must leave promptly wherever the new one was heard. A link-local address left behind on another link may only lapse.

The file's opening comment frames the refresh tests around which records "still lapse", naming a lost answer and a record with a one-second TTL. The existing cases cover a cap with short-TTL SRV and address records, and a peer's addresses put into the cap's set. Neither case checks what happens when a peer's questions, rather than its records, share a name and type with the cap's. I want the file to assert that records outlive a lost answer and a peer's records or questions of the same name, that a name and type is asked at most once a second, and what a cache-flush record ages out of its set. I am rewording the comment to say that.

The risky case is a peer instance whose SRV points at the cap's host and whose TXT never arrives. Its follow-ups ask for the host's addresses every minute, starting whenever the peer was first heard. If one of those questions lands close to a refresh try for the cap's address record, the once-a-second limit probably makes the querier drop or merge the cap's try. That is fine while the answer comes back. If the answer is lost, though, the cap may have lost a try it counted on, and the record could lapse. Any fix in the querier still needs checking against this in both directions: the record must not lapse, and no question may be sent within a second of the same one.

So the new test loops over cap TTLs of 20, 30, 60 and 120 seconds. It varies the peer's arrival time across moments just before and after likely try points, such as 5.9 s, 14.1 s, 15.1 s and 23.9 s. It runs three loss patterns: none, and every third or fourth answer lost once the first three have got through. The cap is a rate-limited responder with host records, and both the cap's instance and host are watched. The peer is fed as a PTR plus a cache-flush SRV naming the cap's host, with no TXT. After fifteen minutes I expect no lapses, a closest repeat of at least one second over the whole run, and zero spins. The failure message reports the number of lapses as well as the first one, because a scheduling bug would likely produce many.

For cache-flush I want one table covering the ways a cap can move. The rows are: IPv4 to IPv4 on the same link, IPv4 to IPv4 across links, IPv4 link-local on the same link, IPv6 link-local on the same link, and IPv6 link-local across links. Expressing IPv6 rows needs a small helper that turns text into the 16 bytes `dns::AaaaData` expects. Each row feeds the instance at 1 s with a 120-second host address on the old interface. At 30 s it feeds a cache-flush record with the new address on the new interface. The resolutions must then read "1 2 1": one address, then both, then only the new one.

The edge case is the cross-link IPv6 link-local row. The flush cannot apply across links there, so the old address only leaves when its TTL ends. It was heard at 1 s with a 120-second TTL, so the run for that row extends to 30 s plus 95 s, just past expiry, while the querier's end-of-TTL questions go unanswered. Every other row must clear within two seconds of the announcement, which allows for the flush grace period.

The existing peer-addresses test keeps its checks unchanged, including `EXPECT_EQ(s.spins, 0u)`. The querier changes that make these cases pass live elsewhere and still need a look against these expectations.